When a stream behind a sound server's ALSA plugin runs dry, the audio the server still reports as pending is sometimes cut short. The output is counted as finished early and the tail gets dropped. The estimate of how long a dry stream keeps playing should allow more slack, so the last audio is not lost.

LeftInXrun handles the first time a stream is found dry. It records the plugin's reported delay plus one block of rate_/25 frames (40 ms) as xrunDelay_, timestamps it with steady_clock, and counts that down on the host's clock from then on. A card's own stream reports no delay, so that path returns 0 and is not at issue. A sound server's delay is only its own estimate, though, and it probably counts the time the stream spent dry as already played. One block of margin can undershoot, so we would treat the output as drained while the server is still holding audio for the card.

Instead of leaving a bare multiplier in the expression, I'm making the margin a named constant in whole blocks, kXrunMarginBlocks = 2, and multiplying rate_/25 by it. That keeps the block size where it is and lets the comment explain why the margin exists. The early return for err < 0 or delay <= 0 stays unchanged, and so does the once-only latching through xrunDelayTaken_. A test should pin down that the first dry reading yields the reported delay plus two blocks of frames, and that it then counts down on elapsed time.